The archive window behaves badly while a collection run is writing. Every few seconds the thread list is filled again, and each time both tables jump back to the top. The chosen thread's comments are read again even when nothing about that thread has changed. When the search box has text, the results never refresh at all. The comment heading and chart title can name a thread when the results actually span the whole archive. The columns are sized by rough multiples and do not fit their contents. The window should also open centred on the screen.

Today `showThreads` swaps the thread rows in with `threads_->SetRows` and does nothing about the scroll position. It then calls `loadComments` whenever a thread is shown and the search box is empty, and that function only forwards to `search()`. During a run this refresh happens every few seconds, so the comment table is reread and repopulated even when the shown thread gained nothing. Neither table keeps its place. The detail label for the shown thread is only set in `threadChosen`, so its ending text goes stale. With text in the search box, no refresh happens at all.

I want the refresh to do work only when something changed. Before replacing the rows, I build a map from each old row's channel and newsid to its comments, gone, total and ending values. Walking the new rows, a row counts as changed if its key is new or those four values differ. If the row count differs, that counts as a change too. If the changed row is the current thread, I mark it and update `detail_` right there. I then refresh the comments only when needed. With an empty box, that means the shown thread changed. With text in the box, it means any thread changed, because the search may cover the whole archive, and treating any change as relevant is the simpler safe choice. I could diff comment rows instead, but comparing per-thread counts is cheap and already present in `ThreadRow`.

To keep places, I read the vertical scrollbar value before `SetRows` and restore it afterwards, for the thread view and for the comment view. The existing selection restore in `showThreads` runs under a signal blocker, so it should not trigger `threadChosen`. `search` gains a `keepPlace` flag, defaulting to false, and carries it through the worker into the delivery lambda. A search the user starts does not try to restore the old scroll value; only the refresh from `showThreads` passes true. `loadComments` goes away. Because `search` now takes a parameter, the `searchTimer_` timeout connection becomes a lambda rather than a member pointer, so it calls `search()` with the default.

The heading is the other stale thing. `commentTitle_` is set only from `threadChosen`, yet a search over everything shows rows from every thread. `loadChart` also borrows `commentTitle_->text()` as the chart title. I keep the chosen title in a new `shownTitle_` member. `search` sets the heading to that title when the results are for one thread and to "整个存档" otherwise, and the chart uses `shownTitle_` directly.

Column widths currently derive from `horizontalAdvance("服务总数00")` times fractions. I replace these with a small helper that measures a typical sample string plus 16 pixels of padding, so no rows are ever measured. The samples are a full minute timestamp, a timestamp to the second for the comment time, a typical title and URL, and typical nick, area and content lengths. The count columns take the larger of "000000" and their header text, so headers are not clipped. "Gone since" is a minute plus a "已删除 " prefix. I also move the window to the centre of the primary screen's available geometry, raised by 15 pixels, after sizing it. I guard against a null primary screen.

A test should pin down that a follow refresh with unchanged counts does not repost a comment search. It should check that a change to the shown thread's counts does repost it and updates the detail text. It should check that both scrollbars keep their value across a refresh. It should check that an everywhere search shows "整个存档" as the heading while the chart still uses the chosen thread's title.